The same 64-bit FNV-1a hash is written out by hand in several places. The file code uses it for the hashed part of shortened temporary names and for byte fingerprints. Project identifiers and study fingerprints each have their own copy. Hex formatting of 64-bit values is also repeated. The copies could drift apart, and a small difference would quietly change names or fingerprints that must stay stable. There should be one shared hash and one hex formatter, and every result must stay exactly as it is today.

Here NameHash is a local FNV-1a with the usual offset basis and prime. TemporaryStem uses it, writing the hash as kHashDigits lowercase hex characters. BytesFingerprint uses it too, writing the size, then a colon, then the decimal hash. Other parts of core keep their own copies. The DosHashes class folds the same FNV-1a step into its loop and hand-writes two 16-digit hex halves. Mezcla does FNV-1a over raw bytes, starting from a chosen seed. I want one shared header that gives a seedable Fnv1a, a start constant, and HexDigits, and I want every caller to use it.

The seed parameter is what lets DosHashes and Mezcla keep running their hashes across calls. DosHashes keeps its second, non-FNV hash loop. I only lift out the FNV half. What matters is that results stay bit-for-bit the same. Temporary names, fingerprints and project ids are probably compared against values already on disk, so any drift would show up as orphaned temp files or spurious "changed" detections. HexDigits has to pad to 16 lowercase digits, as the old loops did. For TemporaryStem that is the same as before only if kHashDigits is 16, and I need to check that. If it is, the kDigits table and the manual loop can go. Whether kHashDigits is left unused also still needs a look.

Tests should pin down a few things. The empty string must hash to the offset basis. A known vector should be checked. Seeded chaining, Fnv1a(b, Fnv1a(a)), must equal Fnv1a(a+b). HexDigits must give zero-padded output. Golden values for BytesFingerprint, a long TemporaryStem and a DosHashes id should be checked against their current output.